The place dialog offers two exit radio buttons, but both always carry the same generic labels whatever cell is being edited. On a cell the user cannot tell which way each button means. The pair of exits differs from cell to cell. The buttons should be named by the real compass directions of the current cell's exit pair, so the two options read as the actual directions and change with the cell. This matters because picking the wrong exit sends trains the wrong way, and today the labels give no hint of which way is which.

Today `Dep_BuildPlaceDesc` gets the cell's exit pair from `Dep_ExitPair(f->code, &first, &second)` and adds two radios, `DEP_PLACE_EXIT` and `DEP_PLACE_EXIT + 1`. Their labels are fixed at `TXT_LABEL_FIRST + 12` and `+ 13`. The checked state does use the real direction bits: the first radio is on if `f->directions & first`, and the second is on only if the first bit is clear and the second is set. Only the text ignores the cell. It is a label problem, not a logic problem, so I leave the checked-state expressions as they are.

The pair depends on `f->code`, and `Dep_ExitPair` probably picks among pairs by the low bits of the code. I index the labels the same way. I add a base string id `TXT_EXIT_FIRST = 18290` to the text enum and lay the strings out two per pair: `TXT_EXIT_FIRST + 2 * (f->code & 3)` names the first way and the next id names the second. That covers four pairs, ids 18290 to 18297. One could switch over `first` and `second` and map each direction bit to a single-direction string. But that doubles the code paths, and the pair labels can then carry wording that fits the context. A stride of two keyed on the same bits stays in step with `Dep_ExitPair` as long as that function really keys on `code & 3`. I still need to check that, because if it uses other bits the labels would name the wrong pair.

Other work follows. The string resource needs eight new entries from 18290 on, in the same order that `Dep_ExitPair` returns first and second, and those ids must not clash with anything already there. The old `TXT_LABEL_FIRST + 12/13` strings may now be unused. A test should build the dialog for each value of `code & 3` and check that both radios carry the expected ids and that the checked state still follows the direction bits.